The vector helpers repeat the same code in several places. The walk through a run of multi-byte UTF-8 characters appears in both the plain and the SSE2 prefix checks. The candidate check in substring search appears in both the SSE2 and AVX2 versions. Each public entry point carries its own copy of the level switch. These copies can drift apart, and adding a new vectorised loop means writing yet another switch. I want one shared form of each piece and a single way to pick the version for the current vector level. Results must stay the same at every level.

Today `valid_utf8_prefix_scalar` and `valid_utf8_prefix_sse2` each have their own loop over bytes at or above 0x80. The loop looks each lead up in `UTF8_LEADS`, checks the length against what remains, checks the second byte against `second_min`/`second_max`, and checks the third and fourth bytes as continuations. The two copies already differ in shape: the scalar one uses four separate early returns, and the SSE2 one folds the byte checks after the length guard into one condition. They agree for now, but it is just the kind of pair where a fix lands in one and not the other. In the same way, `find_bytes_sse2` and `find_bytes_avx2` both walk the movemask bits with `__builtin_ctz` and `memcmp` the inner `m - 2` bytes. On top of that, five public functions each repeat an identical switch on `current_level`.

For the UTF-8 run I want one helper that both callers use. It walks the multi-byte run and returns where the run stops. A plain return position cannot say whether the walk stopped at an ASCII byte, at the end, or at a bad sequence, so I report that through a flag. The caller then returns when the flag is set or the position equals `size`, and otherwise goes back to skipping ASCII. That keeps the old control flow exactly: before, a bad sequence returned its lead position, and reaching `size` returned `size`. The `size - byte_pos < lead.length` guard stays first, so a sequence cut off at the end is still reported at its lead and never read past the buffer. The AVX2 prefix check probably has a similar tail, and it still needs a look to see whether it should share the helper too.

For substring search, the shared piece takes the haystack pointer, the block start, the candidate mask and the needle. It returns the first whole match or npos. Both movemask results fit in 32 bits, so I make the mask a `uint32_t` in both places. I derive the inner length from `needle.size()` instead of passing `m`. That still assumes the caller only reaches the block loop with needles of at least two bytes, as before. The SSE2 tail search after the block loop also becomes a small shared function. The AVX2 tail stays as it is, because it deliberately hands the rest to `find_bytes_sse2`.

For dispatch, I considered a table of function pointers per level. A small template that takes the three versions and returns the one for `current_level` is simpler, and a token-pasting macro turns `name` into `name_avx2`, `name_sse2`, `name_scalar`. Off x86-64 the macro names only the scalar version, so the SSE2 and AVX2 names are never referenced there. Template deduction needs all three versions to share one signature, and that covers the `void` return of `copy_commas_as_spaces` as well.

That requirement forces one more change. `lower_simple_blocks` has no scalar version; its fallback just discarded its arguments and returned 0. I add a scalar version that returns 0 and says the caller's loop lowers everything, so its contract is unchanged. The level is still read on every call, so `use_vector_level_for_testing` keeps working the same way.

Tests should run each function at every level and hold the results to the scalar answer. For UTF-8 that means ASCII-only input, long runs of three-byte characters, sequences truncated at the end, bad second bytes, bad third and fourth continuation bytes, and invalid leads. For search it means several first-and-last candidates in one block where only a later one fully matches, matches that cross block boundaries, and matches that fall in the tail after the block loop.